The same trim and upper/lower-case helpers are copied privately into many source files, including the session helpers in the sm namespace. I want one shared set so behaviour stays consistent and fixes land in one place, without changing what any caller gets back.

Right now sm declares its own Trim, LowerCase and UpperCase, and several other files each carry an anonymous-namespace copy under names like Lower, Upper, TrimText or TrimBlanks. They are near-identical, but there are two trim flavours. One strips every byte whose unsigned value is <= ' ', which covers every control character except DEL. The other, in the DB helper and dictionary code, uses find_first_not_of(" \t\r\n") and only strips those four characters. I'll move everything into a single app/StrUtil.h. Trim keeps the <= ' ' rule, and TrimSpace keeps the four-character rule, so callers of the narrower version don't quietly start eating \f or \v. LowerCase and UpperCase keep the unsigned-char cast before tolower/toupper.

For sm, I'll replace the declarations with using-declarations for the global versions. That way existing sm::Trim callers and SameText still compile, and I drop the definitions from sm's source. Each file that had a local copy needs the include and its calls renamed.

Tests should pin down a few cases. Trim removes leading and trailing control bytes such as \f, while TrimSpace leaves them. Both return an empty string for all-blank input. Case conversion leaves high bytes untouched. sm::Trim behaves the same as ::Trim.